During a median stack, every unaligned slave frame is copied whole into the master window just so it can be displayed, and that copy is then thrown away. On large frames this costs memory and time. The window should take the frame's plane without copying it. An aborted run must still leave the last slave shown with its pixels and caption.

Right now StackRun::show always calls CopyToFPDImage(frame.FPDImage), so the window gets its own copy of the prepared slave and the frame keeps the original. MedianStackMono then moves the frame's plane into TempFiles. When the run is not aligning, the frame is never changed after it is shown, so the copy is wasted. I'll give show an exchange flag that defaults to false. When it is set, show swaps planes with the document through ExchangeFPDImage. The frame is then left holding the window's old plane, and the run reads the slave back from the window. Aligning runs keep the copy, because alignment moves frame.FPDImage after display.

In the median loop, an unaligned slave now comes from master().FPDImagePlane(). That includes the ROI mean. It is stored with StoreCopy, since the window must keep its pixels. The frame's leftover plane goes to FileIO::OfferPlane so it can be reused by the next load. A test should abort on an unreadable fourth file, both with temporary files and without. It should check the caption, the shown pixel values and size, and that no temporary files are left over.